Breaking on a function, or stepping into one, can stop past its first statement when the compiler put no prologue there. In optimized code the line table often has the opening line and the first statement at the entry address. Those functions should stop right at their entry.

Today elf_dwarf_after_prologue looks first for a prologue_end row inside the function and returns it if there is one. Otherwise it takes the row at the entry fs and returns that row's end as the spot after the prologue. When a function has no prologue, the compiler often emits two rows at fs: the line of the opening brace, then the first statement at the same address. The row found at fs then runs on to the next address, so we skip the first statement and stop after code that has already run.

My fix keeps the prologue_end check first. Before falling back to the first row's end, I back up from r to the first row at fs. I skip any rows with line 0 that come before the first real row at fs. If the first real row at fs is followed by another nonzero-line row at the same address in the same file, I return fs. I require the same file because a second row from another file probably belongs to something else, such as inlined code, and is not the function's own first statement. I check only that first pair and then stop. The guard on first_at covers r being negative. Tests should pin down four cases: two same-file rows at the entry give the entry; prologue_end still wins; a single row at the entry still gives its end; and rows with line 0 are ignored.